The check that screens a run's data before it calculates misses two things. A pipe run whose MDP law falls, with the final pressure below the initial one, passes the check. The run's own validation refuses that law, so the check should refuse it too, with the same message. Gamma y, the steel's reduction factor on reinforced-concrete pipes, is never range-checked, so values such as 0, 1e6 or 1e-300 get through. Both should be reported before the calculation starts.

CompruebaPresiones checks MDPInicialTramo and MDPFinalTramo one at a time through the presion helper (texts 271 and 272). It never compares them, so a falling law reaches the calculation unreported. The run's validation rejects this case with a single message, text 282, and no field or value. A range check through c.Numero cannot express this, because each value is fine on its own and only the pair is wrong. So I report it with c.Mensaje and Texto(estado.ejecucion.DesplazamientoIdioma, 282), naming 282 as a constant beside the other text keys. I only compare when MDPFinalTramo is above 0, since a zero final pressure is probably an unset value rather than a falling law. Equal values are not a fall and must pass. Negative or huge finals are already caught by the per-field checks.

In CompruebaArmado, GamaB and GamaF are checked against Magnitud::CoeficienteSeguridad, but GamaY is skipped. That means a zero or overflow-scale steel factor goes into the calculation. I add it between them with text 998 and the same magnitude, so it gets the same physical limits. Tests should pin the exact messages. MDP 12 falling to 8 should give "Presión Final MDP inferior a la Inicial". A GamaY of 0, 1e6 and 1e-300 should each give "ERROR: Gamay: Coeficiente de Minoración del Acero:" followed by the value.